When a user's folder settings move the configuration folder outside the home folder, the preset store finds no usable application-data folder. It then installs no factory presets and cannot save. A configuration folder the user chose should be used for presets, while a missing home or one at the file-system root should still be refused.

Today `findApplicationDataFolder` on non-Windows refuses any base folder that is not a child of the home folder. That test exists to catch an empty or missing HOME, which would otherwise put presets at "/.config" or in a folder nobody owns. It also rejects an XDG_CONFIG_HOME that `user-dirs.dirs` points elsewhere, so those users lose their presets entirely. I am dropping the `isAChildOf` condition and keeping the checks for no folder, the file-system root and a home that is not a directory. Those checks still cover the cases the rule was meant for. I am updating the header comment to match.

A test should set HOME to a fresh folder and write `.config/user-dirs.dirs` pointing XDG_CONFIG_HOME at a second fresh folder. It then checks that presetRoot is `Ovalyx/BRISKOTANE/Presets` under that folder, that Factory/Default.ozv was written there, and that the key is listed. Setting this up, I want the fixture that builds a processor in a fresh home shared in the test-support header, along with the plainValue and setPlain helpers that the store and save tests each copy.